The IPTC write helper used by the keyword tools stores its backup through the global main-window interface. Without a main window, asking for a backup therefore fails with no clear reason. It also carries its own copy of the file-stamp keeper that the save code already has. The tools should be handed the catalogue's backup store directly. When a backup is asked for and no store is open, they should fail with a plain reason. Keeping a file's times and mode should live in one place.

Today StoreIptcFields stores the backup by calling MainWindow->BackupLinesOnce. When the global MainWindow is null it fails, and reason is probably left empty because no backup call ran to fill it. That ties a core helper to the window interface. The header also declares TStampKeeper, which reads a file's stamp and writes it back in its destructor. That is the same job the prepared save does with its own path, stamp and read identity, except TStampKeeper writes back through the name without checking that the name still leads to the file it read. I am moving that logic into TKeptStamp in the save service, with Follow, Drop and PutBack, and TPreparedSave will hold one. So TStampKeeper goes away here, along with the FileStamp, optional and string includes. Any callers of TStampKeeper in the tools still need a look and will probably switch to TKeptStamp.

StoreIptcFields now takes a TBackupStore pointer that defaults to null, and the header only forward-declares the class. If backup is true and the pointer is null, the function sets the reason "The backup could not be stored: the catalogue is not open" and returns false before anything is written. Otherwise StoreOnce keeps the first stored state as the backup. An edit with no changes still returns true without touching backups. The main window drops its BackupLinesOnce override, owns the store, and exposes it through Backups(), so callers must now pass it in. Tests should pin down three things: a failure with a non-empty reason and an unchanged file when there is no store; a second write that does not replace the first backup; and no backup when nothing changes.